Upgrading an old axis to the "Axis" version 1 layout reads the tick label drawer's colour, face and size for the unit caption, then throws them away. The upgraded element has no "AxisUnit" caption, even though the new format expects one. Old graphs and theme defaults should come out of the upgrade with a unit caption styled like their tick labels and with empty text.

Today the step-4 branch of AxisMemento::Upgrade, guarded by RenameForVersion(3, 4, element), calls ReadUnitCaptionFont only for its side effect. A missing text_color, font_name or font_size still throws std::logic_error, but nothing gets built from the values. I want to keep the result as a UnitCaptionFont. With it I build an AxisUnit with a null owner and leave its text empty. I apply the colour to its GdiDrawStr, and also the name and size, calling RecreateFont only when a setter reports a change. Then I append the caption's memento XML as a child. Building the caption through the real glyph and its CreateMemento, rather than writing "AxisUnit" XML by hand, keeps the element in the same shape the current code writes and follows that class if it changes.

The header comment on Upgrade needs to say that step 4 appends an "AxisUnit" child. Existing upgrade tests compare whole dumps, so they should take that child out first and check that it is there. The theme test for an empty default_axis_y should still check version 1 and a single "Axis" child. A dedicated test should read the caption back and confirm its colour, face and size match the labels.